The LV2 audio test checks that the plugin sounds bit-for-bit like the VST 2.4 module only when the host provides a transport: tempo, beat position and a playing state. Hosts that send no time position are never exercised, even though the instrument's timing then takes a different path. That test should cover both cases. It also renders all nine presets, which is slow. A few representative presets, rendered both with and without transport, would give wider coverage at similar cost. Separately, the state round-trip test renders audio from both instances, which adds time but little coverage.

Today the `Vst` helper always gives the VST host a transport. It does this through a const member initialised by a lambda, placed first so it runs before `reference` is built. The lambda fills `vst2Host().time` with `kTempo`, `kBarBeat` and the playing flags, then sets `givesTime` to true. On the LV2 side, `render` always calls `in.position(...)` once before the blocks. The only variation is the preset, and the test loops over all nine with seed `30u + p`. So a host without time information is never compared against the VST module.

To make the transport optional, `Vst` needs a constructor argument. The ordering trick makes that awkward, because a member initialiser cannot see a constructor parameter, and the host time has to be set before `Vst2Reference` is built. The reference probably asks the host for time as it loads or starts. I could keep the lambda and flip `givesTime` afterwards, but then the reference would already have been created under the wrong assumption. Instead I will make `reference` a `std::optional<Vst2Reference>`, write the time info and `givesTime = timed` in the constructor body, and then `emplace()` it. After that I take `e` from it and call `start` if the module loaded. The default stays `timed = true`, so `programNames()` works as before. Every use of `reference.` becomes `reference->`.

In the untimed case I still fill `vst2Host().time` and keep advancing `ppqPos` in `render`. That is harmless, because with `givesTime` false the host does not hand the time out. It also keeps a single code path. On the LV2 side, the matching change is to skip `in.position` entirely when untimed, so the plugin never receives a time object. The block splitting at `kSplit` on every fifth block, and the control-port moves, stay as they are. Both doors therefore still see the same events, and the only difference between them is the missing transport.

For run time, I will restrict the presets to 0, 4 and 8 and run each of them with and without transport. That gives six renders instead of nine. The seed is always `30u + program`, so I will derive it inside `render` and pass `timed` in its place. Preset 0 stays on the bundle defaults with no restore, which still checks the defaults. Presets 4 and 8 still go through `preset()` and `restore` by name, which still catches wrong symbols or missing presets. The failure message should say which preset and whether the transport was present, so a mismatch can be located. The `heard` check remains, so a pair of identical silent outputs cannot pass. The test name should say that it covers presets with and without transport.

In `Lv2State.RoundTripAndRefusesBadStreams`, after the restored instance runs a block, `EXPECT_EQ(b.stateBytes(), bytes)` already pins that the state survived. The extra note-on render, with its sameBits and heard checks, mostly repeats what the audio test proves. I will drop it and keep the bad-stream refusal checks that follow.

What the audio test should pin down is exact sample equality between LV2 and VST for each of the three presets in both transport modes, audible output in each case, and clear failure messages. Related suites, such as the instrument seam comparison and the VST3 tests, are being trimmed to the same representative programs. Their coverage probably still needs a look afterwards, to make sure nothing important is lost.